Printing the preview to a PDF over an existing file goes wrong when the disk fills up part way through, or when a quota or a failing disk stops the writes. The write failures go unnoticed, so a truncated PDF can replace a good one. The user is told nothing, and the pages count as printed. What is wanted: whenever the PDF cannot be written in full, the old file stays exactly as it was, with nothing left beside it, and the user sees the real cause (full disk, quota, or a plain write failure). A print with an empty page range should also leave the old file alone.

Today the interface's Print hands a PDF destination to a local printPdf. That function makes a hidden QTemporaryFile beside the target and points a QPrinter in PDF format at it. It replays the pages through RpPrintPages and renames the temporary file over the target with std::filesystem::rename, throwing "无法写入文件…" only if the rename fails. The design is sound for cancelling: a cancelled print leaves the old file. It does nothing for the writes, though. Qt's PDF engine ignores the result of every write, so on a disk that runs out of room the printer simply produces a short file. RpPrintPages then returns true, the rename goes ahead, and a broken PDF replaces a good one.

On top of that, progress reaches 100 and AfterPrint fires as if the job had succeeded. The user gets no message at all, let alone one saying the disk or quota is full.

My fix moves PDF output next to RpPrintPages as RpPrintPdf. There a QPdfWriter writes into a device of our own, an open file whose writes go through FileWrite::writeAt. That keeps the system's reason for the first failed write, and the failure is then thrown with FileWrite::failure's text. The file is flushed durably, and only once the PDF is whole is it renamed over the target. I prefer owning the output device to checking the file size afterwards, because a size check cannot tell a full disk from a quota or an I/O error, and the message should name the cause. While I'm in there, the shared page loop should treat a refused newPage or a failed painter.end() as "无法在…上完成打印" rather than success. Marking pages printed (progress 100 and AfterPrint) then happens only once everything is out. The interface no longer throws Error itself, so it loses its Errors.h, QTemporaryFile and filesystem includes.

There are several edge cases. The disk can be full from the first byte or fill part way through. The target can be absent or already present, and a replaced file should keep its permissions. An empty page range, such as a FirstPage beyond the last page, should probably write nothing and leave the old file untouched. A failure must also remove the hidden partial file, so the folder holds only the target afterwards.

The test opens the preview and makes a subfolder for the PDF so that the books' own file stays off the full disk. It prints only page 3 to get a one-page PDF and records its bytes. Then, under FullDisk, it prints with no room and ENOSPC, and with half the old size and EDQUOT, then EIO. For each case it checks the following. The last reported message is the full-disk text naming the folder, the quota text naming the folder, or "无法写入文件" with the file path. The old bytes are unchanged, the folder lists only list.pdf, AfterPrint has still run only once, and progress is not 100. The error count comes to 3.

Next it sets FirstPage to 4 and prints again, expecting the old bytes. Finally it prints with plenty of room and expects no new error and a second AfterPrint. The PDF should hold three pages carrying "Row 1", "Row 24", "Row 60" and "Total", end in %%EOF, and stand alone in the folder. Each print after the first gets a scripted Yes for the dialog it raises, and none may be left unanswered.

The file header comment should mention the new case.